The blackjack trainer has no surrender. A player cannot give up a hand for half the bet, neither early (before the dealer checks under a ten or an Ace) nor late. Seats that play by the count never record their index plays. Surrender should be offered when the house rules allow it, with its own button, and counted in the statistics. Many tables offer surrender, and counting players depend on it.

Today the round's phases only wait on a human for a bet, an insurance answer or an action. ActionsOffered carries only the double and split buttons. There is no event for a hand being given up, so the engine has nothing to announce and the view and statistics listeners have nothing to react to. For early surrender the round has to pause before the dealer's look. That pause is a new human-wait phase, AwaitSurrender, where curSeat either acts with Surrender or calls PlayOn. I use a separate phase instead of reusing AwaitAction because Hit, Stand and the other actions must not be accepted before the look. The fuzz driver will try that on purpose. WaitingForHuman then has to include the new phase.

I add a surrender flag to ActionsOffered for the late case. SurrenderOffered moves the hand pointer to the seat being asked, and EarlySurrenderDeclined records a human playing on. HandSurrenders announces the half-bet settlement, and IndexPlayed lets statistics count index plays. Statistics can no longer assume the blackjack pays 1.5, since it may pay 1.2, so it settles by hand result. Tests should pin down a -0.5 result factor for a surrender. They should also check that tables without surrender replay unchanged.